Saving a booking goes wrong when an involved account's stored balance is not a clean amount. An account added without an opening balance holds an empty balance (or blanks, or NULL), and such an account should count as holding nothing yet: the booking is saved and the balance becomes the booked amount. Formatted amounts such as "1.000,5" must keep adding up. A balance that is no amount at all, such as "abc", must stop the save with an error naming the account and its value. In that case nothing is written, no counter advances, and the user's inputs stay in place.

When the save image posts a booking, the code reads the stored Stand of each account from tbKonten, adds or subtracts the amount, and writes it back. It also writes the booking to tbBuchungen and advances the booking number setting BN. How that read treats an empty string, blanks or NULL still needs a look. It probably converts them in a way that either fails or differs from zero. It probably also treats a non-numeric balance silently, which would store a wrong result or half-save the booking.

What I want is a clear rule. An empty, blank or NULL Stand means zero, because that is exactly what an account created without an opening balance holds. A German-formatted amount with a thousands dot and decimal comma is parsed as usual, so "1.000,5" plus 119 gives "1119,50". Anything else is an error. It has to be detected before anything is written: the booking row, the other account's balance and BN must all stay untouched. Rejecting only after the first account is updated would leave 1200 changed while 8400 is not. The message should be a "Fehler" box with the exclamation icon reading: Der Kontostand des Kontos 8400 ("abc") ist kein Betrag. Die Buchung wurde nicht gespeichert. The amount and text fields keep their contents so the user loses nothing.

I check every balance first and then post, rather than treating bad text as zero. Treating it as zero would quietly overwrite whatever is in the database, and the user would never learn that the stored data was broken.

The test is data-driven on the stored Stand of 8400. It covers an empty string, blanks, NULL, a formatted amount and a non-amount. Each row sets BN to 6, enters an income of 119 at 19 % on 8400 against 1200, answers the confirmation with yes, and clicks Image2. For saved rows it checks the message "Datensatz gespeichert.", one booking row, 1200 at "119,00", and BN at " 7" with its leading blank. For the failing row it checks the single error message, zero bookings, 1200 still at "0,00", BN still "6", 8400 still "abc", and the inputs "119" and "Beratung" unchanged.